A stop request during the communities phase is not honoured promptly. The phase checks the stop signal once at its start and then runs modularity clustering to the end. That clustering covers repeated passes at rising resolutions and the recursive splitting of oversized communities. On a large code graph this can take a long time, so a cancelled analysis keeps burning processor time before it exits. The phase should notice a stop request while the clustering is in progress and while the community graph is being built and labelled, so that cancelling an analysis feels immediate.

Today run_communities_phase calls poll_stop once on entry. It then builds the community graph, calls detect_communities and labels the result, with no further checks. detect_communities runs louvain_partition once at config.resolution. While the resolution is positive it keeps doubling and rerunning the whole clustering as long as the largest part exceeds max_community_size and r is below 10. Each oversized part then goes to split_into, which works through a stack of member lists. For each list it tries louvain_partition on a sub-graph at resolutions 2 through 256, doubling each time. Each louvain_partition runs up to kMaxPasses local-moving passes over every node per level. Nothing in that nest looks at the StopSignal, so a stop issued mid-phase waits for all of it to finish.

The fix is to thread the StopSignal pointer down and poll where the work actually is. The tightest loop is the per-node sweep inside a pass. I put poll_stop in the increment of the `for h` loop, so it runs once per node visited. A check only per pass would leave a single pass over a big graph unbroken. I also poll at the top of each iteration of split_into's stack loop, since that loop can cycle many times over small sub-problems. Back in run_communities_phase, I poll right after build_community_graph and again after detect_communities, before label_communities. That way a stop that lands during graph construction or at the very end is caught before the next stretch of work.

I pass the pointer as a parameter and do not stash it somewhere shared. The other phases already take it explicitly: run_calls_phase and the import source pass poll context.stop in their per-file loops, and build_document now takes a stop pointer. Defaulting the new parameter to nullptr in the header declarations of louvain_partition and detect_communities keeps existing callers compiling, and split_into gets the same default. poll_stop presumably tolerates a null pointer, since run_communities_phase already calls it with whatever it is given. That is worth a quick look to confirm it is a no-op on null.

Edge cases: a tiny graph still returns early when cg.nodes.size() is below 2, now after one extra poll. poll_stop most likely unwinds by throwing, given how the phases use it. Within this file that leaves the `local_of` scratch vector, which split_into must restore to none on return, in a partial state. That is acceptable because the vector is local to detect_communities and is discarded on unwind. No partial labels reach the graph, because labelling happens only after the final poll.

Other callers need a look. split_oversized also calls split_into and now gets the default null stop, so it stays uncancellable. That is probably fine for a helper used by tests, but I should check that nothing on the hot path calls it. The poll in the node loop costs a pointer check and presumably an atomic load per node. That should be negligible next to the neighbour scans, but it is worth watching on the largest graphs.

A test should set up a StopSignal already requested, or triggered from another thread, and run run_communities_phase on a graph big enough to need splitting. It should assert that the stop is honoured and that the graph gains no community records. Another test should confirm that louvain_partition and detect_communities called with no stop argument give the same partitions as before, so the default path's results are pinned.